Choosing the most even mass candidate at the end of a fit builds a centred copy of every candidate's masses and the full candidate-by-candidate Gram matrix, all at once. With a large population over many picked GRIDs this can need more memory than the machine has. It also runs as one long step that shows no progress and cannot be cancelled. I want the selection to take bounded memory whose size can be estimated before the fit starts. It should report progress on the fit's bar and stop cleanly when the user cancels. It must pick exactly the same winner as today, ties included.

Today `selectBestCandidate` copies the first candidate into `trialPopulation[0]`. It walks the population for the smallest `massSpread` and then calls `pairsThatMayWin`. That function fills an n-by-count `real_2d_array` with every candidate's masses less a common level, and multiplies it by its own transpose into an n-by-n Gram matrix. From that it derives the exact spread of every pair mean. The pair that is most even in exact arithmetic bounds the single-precision winner, and only pairs within `singlePrecisionSlack` of that bound get their float spread recomputed. Both arrays scale with the whole problem, and the search is a single unbroken call with no way to report progress or be stopped.

I'll rebuild the search as a class that works a tile at a time. A tile is a block of first candidates against a block of second ones, for block indices a ≤ b. Its side is the square root of `kProductsPerTile` divided by the held record count, clamped to at least 64. Within a tile the Gram block is accumulated over chunks of 512 records, so the centred rows never exceed side × 512 doubles. Per-candidate sums and sums of squares are computed once, in a first part that also picks the best single candidate. Each tile is then one part for the shared `runParts` machinery, which gives progress and cancellation for free. The function returns `std::optional`: nothing when the user stops it. It also takes the workspace as const, since it no longer writes into `trialPopulation`. The mean's other properties are worked out only for the winner, through `computeMassProperties`.

The subtle part is keeping the winner identical. The old code kept the first strictly smaller spread, with singles met before pairs and pairs in (k, l) order. Tiles don't visit pairs in that order, and the bound now tightens tile by tile instead of being global. So I'll compare with a `better` that breaks equal spreads by (pair, k, l). The pruning test stays `<=` the current best, so pairs with an equal spread are still tried and a lower index can win. Within a tile, the exact-most-even pair is evaluated first and may tighten the bound before the others are filtered. That is sound for the same reason the old global bound was.

Mirroring needs care. Masses are now held only for `heldCount()` records. When the workspace is mirrored the mirror half repeats them, so sums, squares and Gram products are scaled by a `copies_` factor of 2. `meanSpread` copies the held half over the mirror half before taking the spread over all records. The edge cases are these. With fewer than two candidates or no records there are no tiles. Candidate rows past the last candidate, and record columns past the held count, are zero-filled. A diagonal tile holding one candidate has no pair; in that case `smallest` stays infinite and the tile returns early.

The fit driver must handle the empty result as a cancellation and give the selection its own stage on the bar. It also needs to size memory up front, so I'll expose `selectionMemory`. That covers two per-candidate double arrays, one tile, the two record chunks, and a mass vector per thread plus two. The workspace constructor no longer takes a trial population, and the tests that build workspaces need adjusting to match.

Tests should keep the existing winners and the first-met tie rule, and reverse the population order to check the tie-break. They also need a population wider than one tile, so that pairs cross tiles and the bound tightens between them. Beyond that, a mirrored workspace should be checked against a plain pair-by-pair search, and a cancelled run should return nothing and leave the bay untouched.